Two test helpers each define their own temporary-folder class with the same name but different behaviour. One deletes only an empty folder and always uses the same name within a process. Test helpers should share one temporary-folder type so behaviour stays consistent and the code is not duplicated.

The job test header has its own TempFolder. It builds a path under the temp directory from "tirvo-job-", the process id and a static serial, clears and creates it, and removes it with everything in it on destruction. The options folder test has another TempFolder. It makes one fixed Japanese-named folder per process, removes it with RemoveDirectoryW, which only succeeds on an empty folder, and returns a wstring from Path(). I want one definition in the shared gui test helpers. It takes the name start as a parameter with a default, so the options tests can still pass L"Tirvo作業_" and keep a Japanese name in the chooser.

In the job header I replace the local class with a using of gui::TempFolder. The job tests then get the default prefix, not "tirvo-job-", which should be harmless. The options tests pass the prefix explicitly. Because Path() now returns a filesystem::path, their callers need .wstring(). The shared header needs <filesystem>. Existing tests should pass unchanged. Separate instances in one process now get distinct folders through the serial.